Computing the whole-plan summary with costs can take a long while, and nothing shows that it is still working. The costing of each day and type of eater should move a progress bar, step by step, and leave the bar cleared when it finishes. Then a large plan no longer looks hung.

Today the summary costs each day and type of eater in turn and reports nothing until it returns. The project already has a progress bar in core/progressbar.h. Elsewhere it is driven with SetProgressRange and SetProgressValue, and PlanProductsOfEaters in the analysis code is being given the same per-eater-type treatment. So I mean to hook the summary's costing loop into that same mechanism rather than invent a callback of its own. The plan is to set the range to the number of day and eater combinations, advance by one after each combination, and reset the value to 0 at the end so the bar does not stay full.

The test in SummaryTest, CostsEqualTheMenuCostingAndMissingCurrency, swaps in a recording sink through SetProgressBarSink and restores the previous sink afterwards. That way no other test inherits the capture. The sink records a range call as the negated maximum and a value call as the value itself. It pins the exact sequence {-6, 1, 2, 3, 4, 5, 6, 0}. That means the range is set once, each of the six steps is reported after it is done, and the bar is cleared at the end. Because the whole sequence is checked, any other range or value calls reached along this summary path would break it. The costing path's interaction with other progress-reporting helpers still needs a look.